Importing an Origin text export whose values differ by an extremely small amount, for example a range near the smallest representable doubles, gives garbage raw samples. The scale factor overflows, and converting the resulting infinite or NaN values to integers is undefined. Such an image should load as a flat image with all raw samples 0 and a usable Z scale. Raw samples of ordinary images should also never fall outside the intended raw span because of floating-point rounding.

ReadOriginData finds min and max with MinMaxDouble and sets the factor to kRawSpan / range, but only when the range is positive and finite. The guard checks the range, not the quotient. A positive, finite but tiny range can make kRawSpan / range infinite. Every sample then becomes (value - min) * inf, which is infinite, or NaN at the minimum where 0 times inf occurs. The static_cast to int32 of those values is undefined. So I will test the spread itself: compute kRawSpan / range when the range is positive, and fall back to 0 whenever that quotient is not finite. This also covers an infinite range, where the quotient is 0, and a NaN range, which fails the positivity test. The existing zScale and m_fKz logic already turns a zero factor into a Kz of 1.

Even with a finite factor, (value - min) * factor + kRawLowest can round a hair past kRawLowest + kRawSpan at the maximum. I will compute the raw value as a double, clamp it to [kRawLowest, kRawLowest + kRawSpan], and convert it through TruncToInt32 from NumberText.h instead of a bare cast, which needs that include plus <algorithm>. Whether TruncToInt32 copes with a NaN sample, which std::clamp passes through, still needs a look.

Tests should cover three cases. A range of a few subnormals must give all-zero raw data and Kz 1. A normal image's extremes must map to exactly the lowest and highest raw values. A constant image must still give zeros.